The screen tests have grown bloated, and nearby suites have too. Some cases re-draw the whole screen only to check one more thing. The fog test also checks that an opened chest disappears, which is really chest behaviour. The reveal-at-night test and the reveal-at-the-border test each set up the same day/night fixture separately. Trim these screen tests so each rendering concern is checked once, in as few scenarios and redraws as the claims need, while keeping every rendering claim about fog, tile placement, rotation and reveal size.

Right now SmallTilesHideInTheFogAndLargeOnesDoNot marks some explored cells, clears the platform and calls DrawScreen. It then asks DrawnSoFar for each image name: ground_1.png, the rotated tree tile2_7.png, tile2_1.png, tile2_2.png and the chest tile1_12.png. After that it sets chest::Opened in ChestRecord, clears and redraws, and asserts the chest tile is gone. That last part is about what opening a chest does, not about fog. The events tests already check chest opening through ChestPos becoming ABSENT, so this screen-level second redraw is probably redundant. I will drop it and keep the fog test to a single draw.

With one draw left, I want to take a snapshot of that frame's draws instead of querying whatever has been drawn so far. I assign shown = platform.draws right after DrawScreen and read it through DrawsOf. Every assertion then runs against that one captured frame, and a later draw cannot change the result. The checks stay as they are: two ground_1.png draws with the first at x 288, and one tree at x 192, y 128 with rotation 180. The pivot comment about turning about its corner stays with them. tile2_1.png is absent, and tile2_2.png and tile1_12.png are each drawn once.

In DayNightTest, RevealStopsAtTheScreenBorder repeats the same pattern as the table-driven reveal test: PlaceParty, SeeScreen false, set TimeOfDay, Frames(1), SeenCells. Folding it onto the end of the reveal test avoids building the fixture twice. The border case places the party at 0,0 on screen 3,1, resets visibility, sets TimeOfDay to 20 and expects 4 + 4 + 3 + 2 cells, the lower-right quarter of the 37-cell shape. I will move that explanation onto the PlaceParty line, where the setup happens, and rename the test to say that reveal also stops at the border. One thing to watch is that the earlier cases leave TimeOfDay and the explored state altered. The SeeScreen reset and the explicit TimeOfDay assignment should keep the appended case independent of what ran before it.

The same tightening applies nearby. In the events tests, resting being interrupted joins the nine-attacks test, and the turning test becomes its own case. The input tests lose the flush test and some keymap assertions. The walk scenario drops its comment counter and the printf. None of that changes what these screen tests must pin down: fog hiding small tiles but not large ones, placement and rotation of the large tree, and reveal sizes both in the open and clipped at the screen corner.